Other programs can already reach the running control center over the bus, but their game-lighting and light-control requests go nowhere. The main window's own light-control changes are also never announced to them. Requests should reach the window, changes should be broadcast, and at startup other programs should hear that this program drives the lighting.

Right now RunControlCenter creates the bus service and connects only the activation request from a second start, which posts instanceActivate to the main window. The service's gameLightingRequested and lightControlRequested signals have no receiver. The window's new lightControlNotify signal has nothing relaying it outward. I'll put the wiring in a small ConnectBusService helper in the anonymous namespace, beside ScheduleScreenshot. I call it inside the same block that connects the activation request, so it only runs when the service exists.

Inbound requests go to CMainWnd::OnGameMessage and OnLightControlRequest. Outbound, lightControlNotify goes to the service's LightControlNotify. Wiring signals to slots at startup keeps the window free of bus code.

The window starts with m_lightControl true, but nothing tells other programs that. So the helper emits LightControlNotify(1, 1) once after connecting. A test should pin down three things. The initial (1, 1) broadcast happens. An incoming request is forwarded to the window. Toggling the window re-emits the notify through the service.